Scripted runs can set analysis settings, frame section fields and shell section nonlinearity by name with --set. Material laws and their parameters cannot be set that way. We want Mats[NAME].MatType and Mats[NAME].PARAM=VALUE settings, so a batch run or a saved project can pick a material law. A material left with bad law parameters must be refused and left unchanged.

Today the header documents two table forms, Sections[NAME].FIELD=VALUE and AreaSecs[NAME].NonlinType. The implementation's parser takes the name from after kSections.size() whichever table matched, which works only because the two prefixes have the same length. I am adding Mats[ with its own prefix length, so the open offset has to come from the matched table, not a fixed one. For a material the name is looked up with FindMaterial. MatType picks the law through ChooseMaterialLaw. Any other field goes through FindMaterialParam, and an unknown field is a UsageError. I edit a copy and run CheckMaterialLaw on it before storing it, so a bad value raises InputError and the material stays as it was.

The header comment has to describe the new form and the InputError case. Help text elsewhere lists the law names and parameters. Tests should cover an unknown material name, an unknown field, a non-numeric value (ConversionError), and a refused parameter that leaves the stored material untouched. A MatType switch should get default parameters.